The C++ sources and tests aren't formatted to one consistent style. Some one-line helper bodies sit on the same line as their signature, and long call arguments and expressions break in uneven ways. Running the project's formatter would rewrite them. Please bring the code in line with the formatter so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the data migration test keeps its helper `exists` as a single-line function. Its dangling-link assertion wraps the `QFile::link` arguments under the open parenthesis. Other files have the same pattern: `folderFile`, `folder`, `formatNoteDate`, `SessionStore::folderPath`, `SessionStore::indexPath` and `ContextDocuments::folderPath` are all one-liners. Some long `EXPECT_EQ` and `decodeIndex` calls break mid-expression. A few declarations in Assistant are split across two lines even though they fit on one. The current formatter settings probably forbid short function bodies on one line and prefer breaking after the open parenthesis when the arguments still fit on a single continuation line. I'll check the config to be sure.

I'll run the formatter over the tree rather than edit files by hand. That way every file matches what the tool produces, and the next run will be a no-op. The formatter also reorders some includes, as in the context documents test. That's fine only if no header depends on being included first, so a build must confirm it. No test changes in meaning. The existing suites should pass untouched, and that is the check that only whitespace and line breaks changed.